Comparing laps reads and analyses the same record file again and again. Picking laps from one record reads it once to find the best lap, loads it again to list the laps, then reads it once more for every lap picked. Redrawing the comparison reads it once for every chosen lap. With several laps of a large engine-speed record, the same file is parsed and smoothed many times over. Each record should be read and analysed once per action, however many of its laps are compared, and the laps shown should stay the same.

Today `readComparedLap` takes a path and a lap number and does everything itself: it loads the file, analyses it, builds the session figures and setup sheet, and picks out one lap. In `chooseLapsToCompare` I call it for lap 0 to check that the record can be compared at all. Then I call `loadRecordFile` again and pass the image to `comparableLaps`, which analyses it again. `compareLaps` calls `readComparedLap` once per chosen lap. `showComparison` calls it once per lap in `choice_`, so three laps of one session means three full reads with the charts' smoothing. The cost comes from tying the read to a single lap.

I want to split the work. `readComparableRecord` reads and analyses a file once. Its result, `ComparableRecord`, holds the path, the identity, the `SessionFigures`, the date, the setup, the laps and, for engine speed, one trace per lap, plus `error` and `warning`. `comparedLapOf(record, lap)` then just picks a lap from it. I could instead cache inside `readComparedLap`, keyed by path. That would be hidden state that can go stale when the library changes, so I prefer to have the caller hold the record for as long as one action lasts. So that the figures can come from the analysed document and not from a second analysis, `sessionFigures` also needs an overload that takes a `RecordDocument`. `recordLapTimes` should share its table walk with the new reader. `comparableLaps` goes away, and `warning` moves from `ReadComparedLap` to the record. The compare command line then reads `record.warning` before it asks for the lap.

In the window, `chooseLapsToCompare` reads the record once, with `state_.filterLevel`. It uses `comparedLapOf(record, 0)` for the best-lap check and `record.laps` for the choice dialog, and hands the record itself to `compareLaps`, which stores `record.path` in `comparedRecords_`. `showComparison` keeps a `QHash` from path to record and fills it only when a path is first met. A record that fails to read is cached as well, so each of its laps drops out of the choice without another read. An empty path still gives an empty `ReadComparedLap`. The identity check against `chosen.identity` stays, so a file replaced under the same path still drops out of the choice.

Tests should pin down several things. `comparedLapOf` with lap 0 gives the best lap, or the quickest one when the logger named none. A lap number past the record's laps gives an error and no lap. An engine-speed record has exactly one trace per lap in `laps`. An unreadable file gives the "cannot read the record" error, and a refused one gives its refusal text. The laps `comparedLapOf` returns should match what `readComparedLap` returned for the same files, including the smoothed traces.